Integer options on the command line (-w, -h, -r, -pqs, -aaa and the rest) are read the way atoi reads them. Leading blanks are skipped, trailing junk is dropped, text with no digits becomes 0, and values past the range of an int wrap silently. So "-w 12px" renders at width 12, "-pqs abc" quietly becomes 100, and "-w 4294967616" wraps to a small number. I want every integer option to accept only an optional sign followed by digits, within the range of an int. Anything else should fail with the usage text and a complaint naming the option and the value given, so that typos are caught instead of guessed at.

At the moment `toInt` is `strtol` cast to `int`, and its comment says it behaves like the C library's atoi. The parser's tests pin that behaviour down on purpose. `IntegersConvertAsAtoiDoes` expects "  42" to give 42, "12px" to give 12, "3.9" to give 3, and both "px" and the empty string to give 0. Two other effects follow from this. `-aaa 0.5` is refused only because it happens to convert to 0. `-pqs abc` becomes 0 and is then raised to 100 with the usual note. Neither outcome reflects what the user actually typed.

The cause is that the conversion has no way to report failure. Whatever it is given, it returns an int. I need a reader that can say three things: here is the value, this is not an integer, or this is an integer but it does not fit in an int. The last two should produce different messages. "needs an integer, got 'x'" tells the user to fix the text. "needs an integer from -2147483648 to 2147483647, got '...'" tells them the number is too large.

The code suggests two shortcuts, and neither fits. `toThreadCount` already reads digits only, but it returns 0 as its failure sentinel. That cannot work here, because 0 and negative numbers are ordinary values for some options. Calling `strtol` with an end pointer and checking errno is the other obvious route, but `strtol` itself skips leading whitespace, and I want "  42" refused. So I will write a short loop instead. It skips one optional sign and requires at least one digit, which means "", "-" and "+" are all refused. It rejects any character that is not a digit. It accumulates into a long long and stops growing once the magnitude passes INT_MAX, so a very long string of digits cannot overflow the accumulator. The sign is applied at the end, which lets exactly -2147483648 through while 2147483648 and -2147483649 are out of range.

Each option keeps its own wording for malformed text. `-w` and `-h` say "an integer", `-r` says "two integers" for either of its values, and `-aaa` says "an integer other than 0". The range complaint is the same for all of them. For `-aaa`, the existing zero check stays, so "0" is still refused with its current message, while "1e1" and "0.5" are now refused because they are not integers at all. The -r handler keeps the width even when the height is missing, so I need to read it carefully and make sure both values go through the new check.

The scene reader has the same wrap-around for integer tokens, because it also casts `strtol` to `int`. It makes sense to fix that in the same pass. I will record whether the last integer fit in an int, and have `readInteger` raise a parse error naming the number and the int range. Other callers of the old one-argument `toInt`, if there are any, probably need a look as well.

For the tests, I will replace the atoi test with one that accepts "42", "+7", "-3" and both int limits. It should refuse trailing units, exponents, decimals, leading blanks, the empty string, a lone '-', too-large values in both directions, a malformed and an out-of-range -r value, non-numeric -pqs, and -aaa with both kinds of bad input. Each refusal should check the failure flag, the usage report and the exact complaint. The queue-size test's "abc" case becomes "0", which still exercises the raise to 100. The label "-aaa 0.5 converts to 0" should say instead that 0.5 is not an integer.